Exporting a module rendered to WAV through the C interface builds the whole WAV file in one buffer and then copies it into the block handed to the caller. For songs that play for hours, that briefly doubles memory use and wastes time. The render should go straight into the block that is handed over.

Right now `detail::render_mod_wav` appends each converted block to a `Bytes` vector. It reserves space up front, then grows the vector block by block and writes the header last. `music_render_mod_wav` returns that vector, and the export copies it into the block it hands over. The benchmark comment even names that copy as the cost of the export over the dispatch function. I'll make the renderer fill a `vek::MallocBytes` directly. It reserves the same way, uses `extend` for the header and each block, writes the header into `data()` at the end, and then shrinks to fit. Probably the export can then pass the block on without copying, which still needs a look.

Since the dispatch now returns `MallocBytes`, the test that compares the output against `render_mod` has to turn the result into `Bytes` before its checks. It should still pin down byte-exact sixteen-bit stereo output, with the header length set to 4 × frames. `BM_RenderModWavDispatch` no longer measures anything distinct from the export, so I'll drop it, along with its include and the comment about the copy.